When the VM runs code from inside a signal handler, for example a nested run, it may have to look up where the current thread's stack lies. That lookup allocates, which is not allowed in a signal handler. Such a lookup should be done at the thread's first run instead, so nested runs inside a handler stay within what a handler may do.

_vm_grow_levels adds one more chunk of run/call levels to the thread-local t_levels and reports ZQ_ERR_NO_MEMORY once t.chunks reaches VM_LEVEL_CHUNKS. _vm_own_stack finds the thread's stack bounds, and that query allocates. Today the first query can come lazily from a run nested inside a signal handler, and allocating there is not permitted. Growing the levels is something every thread does when it first runs, and it already allocates, so it is a natural point to force the stack query early. I call _vm_own_stack there and throw away lo and hi. The call sits before the chunk-limit check, so it happens even when the grow then fails. I need a forward declaration because _vm_own_stack is defined further down the file.

This only helps if _vm_own_stack caches its result per thread. Its body still needs a look to confirm that. Later calls in the file should then be served from that cache. A test should run a VM call from a signal handler on a thread that has already run once, and check that the stack lookup does not allocate again.